When a graph or matrix file is loaded and its log holds a removal record, every later load replays that removal as a pass over the whole graph or matrix. The next change then only appends to that log, so the costly pass is never removed and every load keeps paying for it. The wanted behaviour is that the next change to such files rewrites the base whole, leaving a clean log behind.

Today `load_files_with_log` replays the log against the base and records in `LoadedFiles` only how many log bytes applied. When the files are kept in step, `settle_graph_files` and `load_table_indexes` pass that length on through `note_graph_files` and `note_matrix_files` into `SnapshotFileState`. So the state knows a log exists but not what is in it. A later write therefore treats the files as in step and appends, even when the log carries a removal that forces a full pass on every load. The replay result already reports `removals`. I add a `log_removes` flag to `LoadedFiles` and set it only when the log applies and `removals > 0`. A log that does not apply contributes nothing, just as `log_bytes` is 0 in that case. I pass the flag to both note functions, which gain a parameter for it.

The other approach is to mark the files as out of step at load time. I won't do that: the base is still valid, and it would lose the marks that let us find changes cheaply. Keeping the files in step and letting the writer check `log_removes` changes only the choice between append and rewrite. The writer side still needs that check, and the rewrite must clear the flag. A test should load files whose log contains a removal, make one change, and check that the base is rewritten and the log is gone. A log with only additions should still be appended to.